Running first-generation models needs to give correct integer outputs for an InputConvolutional layer that uses Same padding with a configured padding_value and that ends in max pooling or global average pooling. Also, which layer types count as first generation should be decided in one place, so the forward pass and prediction agree.

Right now this file has its own private predicate, is_v1. It treats InputConvolutional, Convolutional, SeparableConvolutional and FullyConnected as first generation. predicted() uses it on the last layer to decide whether to rescale outputs with the layer's threshold and act_step variables. Supporting padding_value and pooling in the first-generation forward path probably needs the same classification somewhere else. A second copy of that list could drift from this one, and then forward and predict would disagree about a layer. So I am replacing the local helper with one shared predicate in the detail namespace and calling it from predicted(). The set of types it covers should stay the same, and I still need to confirm that the shared version lists exactly these four.

The test should pin down a 3x3 InputConvolutional on a 2x2x1 input with padding_value 2, where only the first weight tap is set. That makes the pre-pool map [2, 2, 2, 8]. Global average pooling, with width -1, must round 14/4 down to 3. A 2x2 max pool must give 8. The existing FirstGenerationByHand predict test should keep passing.